Today the RLC panel's model page shows only the rule-based estimate of R, L (or Rp) and C, taken from a few frequencies. The user can't tell how well those values fit the whole curve or how certain they are, and has to guess which circuit kind fits best. The page should offer "Refine", which gives least-squares values with their uncertainties and the residual. It should also offer "Best Fit", which also picks the best-ranked kind.

The model page widget has a kind list, a data-set list, three value fields and the schematic, with "Create Plot" as its only button. That button sits alone, left-aligned, under the schematic. The page state object already computes a rule-based fit. It probably has, or is getting, a least-squares refinement and a ranking of kinds, but nothing in the widget exposes them. I'll add public Refine() and BestFit() slots, each acting on the active document and doing nothing when there is none. Refine only redraws the state. BestFit also refills the data-set list, because changing the kind changes which sets are listed. Each button gets an object name so tests can find it.

For display, I'll add three uncertainty labels in a fourth grid column beside R, the second value and C, plus a residual label below them. ShowRefinement fills these from the page's refinement or clears them. ShowState should call it, so that a typed value or a kind change clears stale numbers. The buttons go in a horizontal row. The test should pin down the following: Best Fit selects the right kind and data set and shows rounded values. The labels begin with "± " and "Residual: ". Typing a value empties them. Refining the wrong kind gives a large residual and keeps that kind.